When a record is edited so that the active condition filter can no longer be evaluated on it (for example, a division by zero), the edit should still be saved. The filter should then be dropped, and the user should be told why. The filter buttons, menu ticks and status panel should show the table as unfiltered, not claim a filter that no longer exists.

Today, after the record is written, Post refreshes the cursor. If the filter expression fails on that record, refresh throws, and the view is left in a half-filtered state. The table side is moving to a new behaviour: it drops the failing filter, shows the table whole again, and throws an ErrExprEval message ending in "Фильтр снят." The form never learns of this. btnFiltr still says the remove caption, the value-filter button and the N61/N62/FilZn2 ticks stay on, and panel 2 keeps the filter text. I want one helper, syncFilterControls. If T1 is present but not both active and filtered, it resets those captions, ticks and the panel and calls syncDown. Otherwise it leaves everything alone, so ordinary edit errors change nothing.

Posts come through two paths. The grid's own editing goes through Grid->OnEditError, which I set to show the message and then sync. The other path is postOrCancel's error branch, which also needs the sync call after ShowErrorMessage. A test should set up "10/N>1", set one N to 0, and press Enter. It should then check that exactly one message mentions "Фильтр снят", the file holds 0, all four rows are visible, btnFiltr reads "Фильтр" and is unchecked, and panel 2 is empty.